The tree triangle count reports whatever the global draw counter currently holds. The view's drawing resets and recounts that counter, so asking for the tree's triangle count after a view draw gives the view's number, not the whole tree's. The count should reflect the last whole-tree pass and stay stable until the next one.

Today geometry_pass zeroes DrawTriangleCount, runs the point and normal drawing over the tree, and leaves the total in that shared global. TreeTriangleCount simply returns DrawTriangleCount. Because the view's own drawing resets and counts the same global, the value depends on who drew last. I want geometry_pass to keep a snapshot of DrawTriangleCount at its end in a file-level variable, and to expose it through a small accessor declared next to DrawTree. Giving the view a separate counter would also work, but it would touch every drawing call. A snapshot leaves the shared counter exactly as it is.

TreeTriangleCount then reads the accessor. Since that file no longer uses the draw counter directly, its include changes, and the stray printf there can go through Report_out. In the test, I set DrawTriangleCount to zero after the pass and check that TreeTriangleCount still gives 36. Before any pass has run, the count is zero.